Virtual-key codes are defined again and again across the code base. The rich-edit key handling has its own copies, the candidate and symbol panes have theirs, and the key filter keeps a separate Vk namespace. The copies can drift apart and make the same key look different from place to place. Every module should draw its key codes from one shared, Windows-free definition.

This header declares DecideEditKey and keeps a private set of constants for it: kVkTab, kVkUp, kVkDown, kVkInsert, kVkF3 and kVkF10. Their values are the system's numbers, so the decision builds without the Windows headers. The same idea is repeated elsewhere. The candidate pane has its own Space and OEM comma/period values, the symbol pane lists every OEM punctuation key, the symbol-pane key handler hard-codes 0xBE, and the key filter's header owns a Vk namespace with uint32_t values. I am moving everything into one VirtualKeys.h that holds the Vk namespace. Each consumer includes it instead of carrying its own copy. I am not keeping k-prefixed aliases here, because that would preserve the duplication I am trying to remove.

Some consumers compare against int and others against unsigned. I still need to confirm that Vk's type, probably uint32_t, compares and initializes cleanly in both without narrowing warnings, especially inside the int-keyed punctuation table. The names change as well: kVkOem3 becomes OemGrave, and the other OEM keys need clear names like it. The edit-key test cases should keep mapping exactly the same keys to the same actions: Shift+Insert pastes, Ctrl+Tab is ignored, F3 is find-next and Shift+F10 opens the context menu. That way the switch to Vk:: names is pinned as a pure rename.